The term overview shows how many students are in class in each cell of the grid, but it cannot say which courses make up that number. When a cell looks too full, the only way to find out why is to hunt through the class-time and head-count boxes by hand. The overview should list the courses behind the chosen cell. Picking one of them should select that course in both input boxes and bring their window forward. If the boxes were edited after counting, the overview should instead say that the counting has to be redone.

Right now ShowWindow parses the two texts once in its constructor. It passes termOfTexts a callback that collects uncounted items and gets back the TermTotals that the view, table, overview and workbook all read. Only totals come out of that. The overview is built from term and firstDay alone, so nothing can say which course contributes to a cell. The first step is to keep the courses as they are read. I give ShowWindow a TermCourses member and let termOfTexts fill it through one more pointer argument, so the parse still happens only once and the course data agrees with the totals. OverviewWindow and exportWorkbook then take courses too, which changes their signatures. Their callers and any tests that build them need updating.

The overview should open on the cell the user is looking at, not a blank one. So I pass currentWeek and the column, which is currentDay minus int(firstDay). The overview's page-building code falls back to the peak cell when the week is past the grid's last row. I'll check that currentDay and firstDay are really related that way, because if the offset is wrong the overview opens on the neighbouring day.

To jump to a course, ShowWindow needs the input boxes, but it only ever receives their text. I add setInputBoxes, which stores the two QTextEdit pointers as QPointer along with a snapshot of their text at the moment of counting. The caller that makes ShowWindow has to call it. Probably that is the main window, and it still needs a look. QPointer matters because the boxes may be destroyed while this dialog is still open, and showCourse returns early if either pointer is null.

The snapshot protects against a real hazard. CourseLines stores line numbers from the parse. If the user edits a box afterwards, those numbers may point at a different course, and selecting them would be misleading. So showCourse compares the current plain text of both boxes with the snapshot. If either differs, it calls overview->showInputEdited() and selects nothing. Re-parsing on the fly would be heavier and would quietly disagree with the totals already on screen, so asking for a recount is better.

The selection helper works on block numbers. Box lines are 1-based, so first - 1 is the block index of the first line and first + count - 2 is the index of the last. If either block is invalid, it does nothing, which covers a stale or out-of-range line. It anchors at the end of the last block, which is position plus length minus 1 so the paragraph separator is left out, and moves to the start of the first block. The cursor therefore ends at the top, and ensureCursorVisible shows the start of a multi-line cell. The head-count box is selected first and the time box last, since the boxes scroll together and the class time is what the user wants to see. After that the boxes' window is shown, raised and activated, and the time box takes focus. I also close the anonymous namespace properly and label it.

Tests should cover the selectLines line arithmetic for single-line and multi-line cells, including the first and last lines of a box. They should check that nothing is selected when the lines are out of range. They should check that an edit to either box after counting triggers the notice and leaves both selections untouched. Finally, they should check that courseChosen with a valid index selects the matching lines in both boxes.